Today the scale service only publishes readings once they move past the change threshold, and the operator has to press Weighing to put a weight into the form. The service has no idea of when a weight has settled. Operators want the scale to report a weight once it has held steady for a configurable number of readings within a tolerance. They also want the option to have that settled weight applied to the form automatically, so they can weigh items without pressing a button each time.

Right now the service header defines its own WeightReading holding only net and tare in pounds. applyReading builds one straight from the frame and then compares the new net against _lastEmittedNet to decide whether to publish. Nothing tracks whether consecutive readings agree. So I'm moving WeightReading into its own header and giving it the frame's unit, with a fromFrame conversion. Stability detection goes into a separate WeightSettler so it can be tested without a serial port. The service owns a _settler, feeds it every frame's reading before the threshold check, and emits a new stableWeight signal when the settler reports a settled weight. That means stability is judged on all frames, not only the published ones. setStability forwards a StabilityRule from the settings, and a const settler() accessor lets callers inspect it.

The settler has to be reset in open and close so that readings from an old connection don't count toward a new one. dispose also has to disconnect stableWeight alongside the other signals. Settings gain a reading count, a tolerance in pounds and an auto-apply flag, and the workstation's weighing flow consumes the signal. Tests should pin several things down. stableWeight fires once per settled weight, not on every frame after. Changing the rule restarts counting. Kilogram frames are converted before they are compared.